When a stale lock file (or a leftover FIFO) sits under a port's lock name, we take the name over by checking that the file is still the stale one and then removing it. Between that check and the removal, another program on the same instrument can put its own live lock there, and we would delete it. The name should be taken over in a single step. Our fresh lock goes under the name only if what lay there is still the old file, unwritten since. Otherwise the other file stays, ours stays under its own name, and a name that vanished meanwhile is not recreated.

Right now `RemoveIfStill` runs `fstatat` on the name, compares device and inode with the file we saw, and then calls `unlinkat`. Nothing stops the name changing between the comparison and the unlink. A live lock renamed into place during that gap gets removed as if it were the stale one. The same gap exists for any flow that removes the stale file and then puts a fresh lock in its place. The test for held folders should be able to act inside that window. So I want a hook, `SetBeforeNameTakenHookForTest`, that fires just before the name is acted on, both in `RemoveIfStill` and in the new take-over.

I don't want a plain rename of the fresh file over the name, even though the code hints at it. A rename replaces whatever is there without looking, so it has the same race in another form. Instead I exchange the two names with `ExchangeNames` and then inspect what came out under the fresh name. It must be the old file by device and inode. If it is a regular file, its size and modification time must match the old stat, so a lock rewritten in place counts as someone else's. If it doesn't match, the name probably has to be swapped back so the other file keeps it. The result distinguishes `Done`, `Other`, `Refused` and `Unsupported`. A missing name (ENOENT from the exchange) counts as `Other`, so the name is not made anew. Where the system can't exchange names, the callers' fallback still needs a look.

The test needs care on edge cases. The old file is held open until the take-over returns, so its inode number can't be reused by a file put under the name later. Otherwise the device and inode check could falsely pass. The "written since" case writes the old file again after its stat is taken, which makes the same inode longer. The hook is a plain function pointer, so the lambda can't capture anything. It reads static strings for the path and for what happens at the last moment, and it clears the moment so it fires once, only for "LCK..x".

Four cases should be pinned down:
- Still the old file gives `Done`: "fresh" holds the name and no file named "fresh" is left.
- Another file renamed in at the last moment gives `Other`: "another's" stays under the name and "fresh" stays under its own.
- The old file written since gives `Other`: "old, written again" stays and "fresh" stays.
- The name removed at the last moment gives `Other`: nothing is under the name and "fresh" remains.

In every case the folder listing count should be exactly these files, so nothing stray is left behind. The test file needs `WriteFile` from the testing support.

Beyond this file, the serial port lock code should use the take-over. A test there should put a live lock in place of a stale lock or a FIFO at the last moment. It should check that the port is refused with the other program named, and that only its lock remains in the folder.